A `watch` with `--mcap` records battery, ranges, wheel and diagnostics channels, but no pose. A viewer such as Foxglove therefore can't draw where the robot went. When the wheel separation is known, the recording should also carry the odometry worked out from the encoder counts. That means a pose on /odom and a transform from odom to base_link on /tf, both in the Foxglove schemas, so that the robot's track shows up next to the other readings.

Right now WatchMcap takes only a path and an overwrite flag. It registers four channels, and each drive-board reading goes to /drvb/wheels and nothing more. The encoder counts are already in that reading, so odometry needs no extra poll. It does need the wheel separation, which the recorder can't know on its own. I'll pass it into the constructor as `std::optional<double>`, with `Session::wheel_separation_mm` filling it from the option the user gives, or from `sim::kWheelBaseMm` under `--simulate`. If there is none, the /odom and /tf channels aren't added at all. I'll keep a `WheelOdometry` in an optional and the two channel ids as members. That makes `write` awkward. It currently takes an index into `channels_`, and these two channels don't fit that array. So `write` should take the channel id itself, and the existing callers look up `channels_[...]` themselves.

On edge cases: a poll whose encoder read failed has no "encoders" key. It should leave the pose alone and write nothing. I'll only write when the step is the first one or a move, so a robot standing still doesn't spam identical poses. A test should drive the simulator with `--wheel-separation-mm` set. It should check the schema names, that /odom and /tf have the same count, and the frame ids. It should also check that the final pose matches the simulated robot's displacement, expressed in the first poll's frame, within a couple of millimetres.